Edits on the "other" settings page, and on the other panels, have to be undoable as named steps. Today a change made here has no label. Nothing records which page it was made on. Undo and redo can therefore neither show what they would revert nor bring the user back to the page where the edit happened. Each edit should be one step with a readable Russian name. Switching SMS texts to Russian should be one step that covers the option and every regenerated text. Undoing it should reopen the page.

Right now OtherPanel's handlers call write with only a lambda that changes the Configuration. The checkboxes and the count combos all go through that path, and the panel never says which view it is showing. I want every write call to carry a step name. For countChanged, the existing `what` text serves as the name. Combo-driven writes also pass the combo itself, so the undo machinery probably knows which widget to focus when the step is replayed. The three checkboxes get fixed names. For EnCyrillicCbClick I keep SetSmsLanguage inside the single lambda, so the option change and the regenerated SMS texts land in one step rather than several.

To return to the page, setother records its view with setShownView({View::Other}) after the FillGuard check. I add fill(View), which answers only View::Other and returns false for any other kind, so a dispatcher can offer a view to each panel in turn. The other panels need the same treatment. InputsPanel in particular must mutate the Configuration handed to the lambda instead of holding a pointer into the record, or the step would not capture the change. Tests should pin down several things: undoing a count change restores the old value and reopens this page; undoing the SMS language change reverts the flag and all texts in one go; and fill rejects foreign views.